When a large credit amount is sent, a single hurried Enter can approve it by mistake. For risky amounts the panel needs a confirmation question in which Enter picks the safe "no" answer, not "yes". Today the confirmation dialog has no way to make that choice, so the panel cannot ask safely.

The confirmation dialog today takes a title, text, the no/yes labels, a yes colour and a parent. Its static ask opens it and waits for an optional bool. It says nothing about which button is the default, so Enter does whatever Qt's dialog defaults do. The credit panel will ask before sending an amount above its largest credit button, and its test expects the "no" button to be default. So the dialog must let a caller mark "no" as default and give it focus, so that Enter cancels.

I'll add a small enum with two values, none and no, rather than a bool. The call sites then read clearly, and other choices can be added later if needed. It goes after parent as a defaulted trailing parameter on both the constructor and ask, so existing callers keep compiling and behaving as they do now. The constructor handles "no" by calling setDefault and setFocus on the no button, and ask passes the value through. A test should check that the no button reports isDefault when the panel asks.